The tests that read a file back whole, to compare it or to snapshot a folder, reach the reader through the workspace library. Some call it as `ws::ReadWholeFile`, some as `platform::workspace::ReadWholeFile`, and one calls it unqualified. Reading a file's bytes has nothing to do with coverages or INFO tables. The tests should reach this reader through the file-handling layer, the same place they already get path helpers, and include it directly. That keeps each test's dependencies honest. It also lets the reader move or change without dragging the workspace headers into every test that only reads a file.

In this dataset-files test, `Snapshot` builds a map of every entry under the workspace folder. For a directory the value is "folder" plus its mode; for anything else it is the mode plus the file's full contents from `ws::ReadWholeFile`. The command-coverage test also reads `ln.aat.tdf` and `ln.xcode.tdf` through the same call, once before the cases and again after each case that keeps them, to check that the case left them untouched. Those calls work only because the workspace headers happen to bring the reader in. The file never includes anything that owns it.

The wider goal is to use a single file-level `ReadWholeFile` from the files layer. I will include `platform/files/WholeFile.h` next to `Paths.h` and spell each call `platform::files::ReadWholeFile`. One option is to leave the `ws::` spelling and keep a re-export in the workspace namespace, but that would hide the dependency I want to expose. A `using` declaration is another option, but it would make these call sites read differently from the sibling tests being updated alongside. The `ws` alias stays, because the file still uses workspace things such as coverages and tables. Whether the old workspace-namespace declaration can be dropped depends on every caller moving over. That still needs a check across the project, including the AtomicFile test that calls it unqualified.

Behaviour must not change. The reader has to return the exact bytes: the snapshot compares modes and contents across runs, and the `.tdf` equality checks rely on the bytes matching exactly. The tests already pin this down. Snapshot equality before and after the cases, plus the per-file comparisons, compare the reader's output with its own, so they would not fail if the new reader translated line endings or truncated anything; the sibling tests that compare against literal text ending in `\r\n` will. So no new test is needed; these must simply still pass.